The operator's journal of issued cards can now be kept in a PostgreSQL store as well as in the SQLite file, but the tests for the journal query exercise only SQLite. Nothing confirms that filtering, paging, newest-first ordering and the snapshot view give the same results on PostgreSQL. Both engines should be checked against the same expectations, so the journal window and the export behave the same whichever store a site uses. That includes filters typed in upper case, and a snapshot that holds its view while the server keeps writing.

Today every journal query test builds a `JournalQueryTest` fixture. It creates a SQLite record store in a sandbox folder, inserts rows through SQLite, and constructs a `TSqliteJournalQuery` on `Path()` directly. `JournalFilterTest` derives from that fixture, so the filter table, like the paging test and the snapshot test, only ever reaches SQLite. The PostgreSQL journal query goes unverified, even though it has to reproduce semantics that SQLite gives almost for free.

I want one fixture parameterised by engine name, "sqlite" or "postgresql". For PostgreSQL it starts a `PostgresServer` from the test support code and creates the record store there. For SQLite it creates `Client.db` in the folder as before. The server lives in a `std::optional`, so it is only started when the parameter asks for it. `Insert` spells out the column list and takes the values text. It sends that to whichever engine is active, using timestamp literals such as '2008-12-01 10:00:00.000' that both engines accept. `Query()` returns a `std::unique_ptr<TJournalQuery>`, so each test body talks only to the interface. I instantiate both suites with `testing::Values("sqlite", "postgresql")` and a name generator, so a failure names its engine.

I prefer parameterising the existing bodies over writing a parallel set of PostgreSQL tests. The point is that the expectations are identical: one filter table and one paging expectation, with no chance of drifting apart. `JournalFilterTest` then derives from the engine fixture rather than the SQLite one. I leave `JournalQueryTest` and its SQLite-only tests in place. Reading every column with unreadable times as zero, and reading while the server writes through SQLite's own connection, probably depend on storage details that PostgreSQL's typed columns do not share. I don't force those through both engines.

The edge cases are where the engines differ. SQLite's LIKE folds ASCII case and PostgreSQL's does not. The table already checks that "smith" finds C2. I add a case with upper case in the filter, "JOHN S", so folding is pinned in both directions. Literal `_` and `\` in a name, the quote-and-comment text, and the Chinese name all have to survive the PostgreSQL escaping too. In the paging test, equal times must come latest-written first, which means PostgreSQL needs an explicit tiebreak on write order rather than relying on physical order. The paging test also asks for `SIZE_MAX` as a page size at offset 24 and expects one row. That needs care on PostgreSQL, where a limit that large may not fit the signed type LIMIT takes. A page size of 0 must still give nothing.

The snapshot is the other semantic to pin. I add a parameterised test that inserts one card, opens a query, and takes a `TJournalSnapshot`. It then inserts a second card through the engine's own writer. Inside the snapshot, `Count` must stay 1 and `Page` must return only "1". After the snapshot ends, the page must show "2" then "1". On PostgreSQL this only holds if the snapshot runs in a repeatable-read transaction or something equivalent, so the test checks that the snapshot's view holds.

Outside this test file, the export program and the daemon each get their own PostgreSQL tests. The test support library has to provide `PostgresServer` with `CreateRecordStore`, `Query` and `Connection`. This file only needs the new includes: the PostgreSQL query header, the server support header, and `<optional>`.